When staff change a delivery address in the delivery call dialog and the agency accepts the submit or modify outright, the dialog just closes. The new address never becomes the order's: the open order and its delivery row keep the old one, even though the agency now delivers to the new place. The address should become the order's, as 저장 would make it, before the dialog closes. That includes a detail typed alone or a box edited after 주소확인. It must not overwrite a different address that was saved to the open order in the meantime. The pending and "taken but not stored" outcomes should follow the same rules.

Today `TakeSubmitAnswer` and `TakeModifyAnswer` call `EndDialog(IDOK)` as soon as the result is 0. Only the pending outcome and the "agency holds a DLVY_CODE but the database did not keep it" outcome in `ReportRequestFailure` call `EndEditAsSaved()`, and only when `EditHoldsCheckedAddress()` is true. `EndEditAsSaved` then calls `WriteAddress`, which builds the record from `*m_pOrder` plus the current `m_strDetail`. That is what the window holds at answer time, not what the request carried. So a clean acceptance loses the edited address entirely. The other two outcomes ignore an edit where a box was typed into after the check. They can also write a detail that differs from the one the agency received.

The trustworthy source is the request itself. I will keep the delivery part of `RequestCopy()` in the answer lambdas and pass it to the answer handlers as `sent`. Whether the request carried an edit then becomes a comparison of `sent` against `m_addressBeforeEdit`. For that I need a `SameAddress` that compares `kCheckedParts` and `addr_detail`, so a detail-only change counts. This replaces the `EditHoldsCheckedAddress()` test on those paths. `WriteAddress` should take the order record to write rather than reading `m_pOrder`. The 저장 button then builds its own copy with `m_strDetail`, and the request paths overlay `sent` onto a copy of the working order.

For acceptance I want a small `EndAsTaken(sent)`. If nothing was edited, it ends the dialog as before. Otherwise it runs `EndEditAsSaved` with a continuation that ends the dialog once the write is done or has failed. Ending first is the wrong order: the opener copies the working order into the open orders when the dialog returns, so the address has to be settled first.

A request's write must not clobber an address someone saved to the open order while the request was out. `TakeIntoOpenOrder` already accepts a `stillAsked` predicate. The trouble is that when the predicate fails, it returns `NotOpen`, and `WriteAddress` treats that as "write the row on a worker". That would overwrite exactly what I want to protect. So I will add a `Changed` outcome, check `Finished` before the predicate, and pass the edit's starting address as `askedOn`. The 저장 button passes none and stays unconditional. On `Changed`, the lambda records what the open order holds (it runs synchronously inside the call, so capturing by reference is fine). The working copy takes that address so the opener cannot put the older one back, and the failure is logged and shown. `EndEditAsSaved` has to copy `*m_addressBeforeEdit` before it resets it.

When the write is taken, the working copy currently receives only the two composed texts. I will fold that into a `TakeSavedAddress` that applies `TakeAddressParts` and `kSavedParts`, so the working copy mirrors what was saved. It is used for `Taken`, for the row path and for `Changed`. The header comments and signatures need updating to match. Cancel passes a null `sent`.

Tests should pin several things. An accepted submit or modify with an edited address leaves that address in the order and its row, and the later 배달수정 still sends it. For an open order, what 주소확인 found is written even when a box was typed in afterward, and a detail typed alone is written too. Nothing is written when the edit sent its starting address, and nothing is written over an address saved meanwhile. The order journal path should show the other address's parts, GPS and detail in the stored delivery row.